The batch avatar exporter allocates memory for every avatar it writes. Each PNG is built in a fresh vector, and each zlib stream is set up and torn down again, so a long run churns the heap for every file. Scaled exports should work as well. Avatars should be encoded into memory a worker reuses, so a run allocates nothing per avatar, while the files stay byte-for-byte readable as the same pixels.

Today the header offers only EncodePng(Image), which returns a new std::vector. In the implementation the static PutBig32 and PutChunk append to that vector with insert, so the file grows, and reallocates, as it is written. The zlib state is made for each picture too. Nothing carries over between avatars, and the coming allocation-counting test, which wraps malloc and its relatives, would catch every one of these. I want a reusable PngEncoder that holds a deflate stream (kept as void* so the header needs no zlib.h), a rows buffer with the filter byte and pixels of each row, and a png buffer plus a size. LoadPngEncoder reserves both buffers up front for side×side at up to maxScale, using deflateBound and a bound on scaled output, and returns false if deflateInit fails. EncodePngInto resets the stream and writes chunks in place with a running pointer instead of appending.

Scaling comes into the same call. Unscaled pictures are deflated whole. Scaled ones go a row at a time through a scaled deflate helper, so I never build the full enlarged image. Bigger inputs must still work by growing the buffers, which only costs allocations past the reserved size. On failure, size is set to 0. The old EncodePng stays. Tests should check that files written through the encoder read back the same pixels at scale 1 and above, and that a batch makes no allocations per avatar once the workers are up.